Today an attachment can be opened with the system whenever its name looks harmless. A file named "report.pdf" that actually contains an executable, a "#!" script, a Windows shortcut or a desktop entry is still handed to the system, which picks a loader or interpreter by the content. The chip should judge the file by its bytes as well as its name and refuse to open such a file. Saving it on purpose should still work.

Right now the only gate is `runsCode`, which looks at the shown file name. Once the bytes arrive the chip writes them to a private copy and calls `QDesktopServices::openUrl`, and the system may dispatch on magic bytes rather than on the extension. So I want a content check, `isProgram(QByteArrayView)`, next to `runsCode` in the display namespace. It tests the start of the data against a fixed table: the ELF magic, "MZ", "#!", the four Mach-O magics (32 and 64 bit, either byte order), and the 20-byte shell link header. Those are exact prefixes, so `startsWith` is enough. The shortcut magic holds NULs, so it needs the explicit length of 20.

Desktop entries are harder, because blank and "#" comment lines may come before the group header. I skip a UTF-8 BOM, then walk the lines and trim each one. The first line that is neither empty nor a comment decides the answer: true only if it reads "[Desktop Entry]". A file with no such line, or empty data, gives false.

The chip then runs this check on the downloaded bytes before it opens anything, and keeps `m_isProgram` to hide the Open action. Tests should cover each magic, a BOM with leading comments before the header, a header that is not the first real line, and a file of nothing but comments.